The sources are not formatted consistently. Some short functions sit on one line and others are spread out. Long expressions wrap at different widths. Include lists are not sorted. In the command-line test, the table of invocations is indented by hand and does not match any rule. Trailing comments line up in some places and not in others. I want the whole tree brought to the project's single formatter style. Running the formatter on an untouched checkout should change nothing, so that later diffs show only real edits. Behaviour must not change.

The command-line test builds its cases from `Invocation` aggregates. Each one holds a row name, a program, an argument list, an exit code, strings expected in stdout, and a stderr prefix. Right now these are packed onto a few lines with ad-hoc continuation indentation. The trailing comment on `stderrStart` has one space before it, the same gap as its neighbour's, so the two comments do not line up. Other parts of the project have the same drift: brace-on-same-line one-liners, long `QStringLiteral` concatenations past the line width, and `<QStyle>` out of alphabetical order among the Qt includes. No one rule produced any of this, and that is the cause.

I plan to run the formatter over every source file rather than fix the test table by hand. Hand-fixing would just bring the next edit back to the drift. In the test table, entries that fit stay on one line, such as the version rows. Entries that don't fit go one field per line, aligned under the opening brace. One row breaks right after the brace and keeps its fields together. Elsewhere, one-line function bodies open into full braces, and long concatenations and argument lists wrap at the operator or comma. Comments get consistent spacing.

The risk is any change in meaning. In the test, the field order and every literal must stay exactly the same. That covers "--render IN.tnl OUT.wav", the exit codes 0 and 2, and the "tezvan: " and "tezvan2: " prefixes, because the parameterised rows come from them. Moving `<QStyle>` below `<QScrollBar>` is probably harmless, since Qt headers are self-contained. I still need to confirm the build. The wrapped `drawText`, `setWindowTitle` and error-message concatenations must keep their operands in the same order so the visible text does not change.

No test needs to be new. The existing command-line suite should pass with the same row names, and so should the rest of the tests. The real check is that a second formatter run over the tree produces no changes.